Users want a setting that makes dropped pictures be saved in a chosen format, such as PNG, and not only as they arrive. A WebP from a browser should land as a PNG. The test fixture that builds the fake platform has to keep working once the platform needs an image converter.

The FakePlatform test struct now builds Platform from toolkit, input, files, interaction and registry. To re-encode dropped pictures, Platform also needs an image service. The Win32 entry points get a real converter, and the tests, soak runner and fuzzers get a fake one. In this fixture I add a FakeImageConverter member called images. It is built from the DiskFileSystem and folder.path(), so it can read and write real files in the temp folder, and it is passed as the sixth Platform argument. Member order matters because members are constructed in declaration order. images must be declared after files and folder and before platform, otherwise the reference or the paths would be taken before those members exist.

The drop tests should pin down several cases. With kSavePng, a dropped WebP becomes photo.png, holding the fake converter's written(ImageFormat::Png, ...) output. Browser downloads are still marked. When decodeFails is set, decoding fails and the tests should cover that path too. The settings fuzzer has to expect a save-format byte outside 0..2 to be saved as 0, which leaves nine reserved bytes where there were ten.